The project-exercising harness reaches the loader, the dump and the warnings, but it never touches the parameter-grid views, the editors each grid cell opens, or the counter and analog comparator equation text. Faults in that table code can therefore go unnoticed when fuzzed or exercised projects are run. The harness should cover all of it, in both languages.

Today exerciseProject walks a loaded Project through its dump and its warnings, adding sizes into sink so that the work is not optimised away. At the end it aborts if sink is zero. The table layer, which is everything the grid windows and cell editors use, is left unexercised, so a malformed project that makes gridView or cellEditor index out of range would pass. I mean to include model/tables.h and loop over every grid from 0 to kTableGridCount-1. For each one I build the view in Turkish, then ask for the English editor of every cell, with rows running 1..rows() and columns 1..columns()-1. The column limit probably skips a label column, but I still need to check that indexing against tables.h. Calling gridView in one language and cellEditor in the other puts both translation paths through the harness without doubling the loops.

The comparator equations go outside the grid loop: counters 1..32 and analog comparators 1..16, reading the en text and first.tr. Those bounds have to match the real counts in the model, so I'll confirm them before going further. Each result feeds sink, the same as the existing checks.